The envelope designer and the envelope size dialog lose things. A size the size boxes can only show rounded (a 230 x 102 mm envelope stored in inches) gets saved in its rounded form even when the user changed nothing. Blank lines inside a return address vanish the next time the designer opens. An address with too many lines, or with a line too long, is cut down without a word. There is also no way to nudge a selected item from the keyboard. Sizes and addresses should come back as they were saved, bad addresses should be refused with a reason, and the arrow keys should move the selected item.

I begin with the return address. InitFromEvelopeSetupRecord copies only the non-empty entries of s.returnLines into ReturnLines, so a blank separator line inside the address is lost at load. The record always holds five lines, because UpDateEnvelopeSetupRecord pads to 5 and cuts each line to 40 characters. A blank line is therefore ambiguous: it is either part of the address or one of the unused slots. I resolve that by position. Blanks after the last non-empty line are the record's spare slots and get trimmed, and blanks in between stay. I keep 5 and 40 as named limits so that saving and checking use the same numbers. The existing test's first prompt becomes "One||Three" and ReturnLines becomes {"One", "", "Three"}.

Saving already truncates, and that truncation is silent. I want ChooseText to refuse an answer with more than five lines, or with a line over 40 characters. It should show a notice that says why and ask again, starting from what the user typed. I will build the notice text in one function so the test can compare against it instead of copying the wording. The test scripts seven lines, then a single 41-character line, then a good address with a trailing blank, then a cancel. It expects exactly two notices. It expects the refused text to come back as the starting value of the next prompt, and the good answer to be stored with its trailing blank gone, because the later prompt reads "Ann Sender||Troy NY 12180". A 40-character line must still pass. The message text path does not change.

For the keyboard, EnvelopePanel has no focus policy today, so it never gets key events. I give it click focus and also call setFocus in mousePressEvent, since that is where selection happens. Arrows map to one-pixel steps, and Shift multiplies the step by ten. The move itself goes in a designer method that clamps x and y at zero and repaints. I clamp only the top and left edges, as the test comment says. If nothing is selected, or the key is not an arrow, the event goes to QWidget so the dialog's normal key handling still runs. I chose a method on the designer over moving places inside the panel because PlaceOf and the places belong to the designer, and the mouse drag already works through it.

The arrow test starts from the default setup's ReturnPlace and asserts that its x is under 29. With that, right by 1 and then three Shift-lefts overshoots, and the clamp to 0 gets exercised. Down by 10 and up by 1 check both the plain and the Shift step on the other axis. At the end, with Selected set to None, a right arrow must leave both DeliveryPlace and ReturnPlace as they were.

The size dialog is the last piece. TEnvelopeEdit probably writes OrigWidth and OrigHeight back from the spin boxes in OKButtonClick. 9.055 x 4.016 does not survive the boxes' precision, and it does worse after a trip through millimetres. I want the stored value kept unless the user edits that box. An edited box converts exactly from what was typed, so 231 mm becomes 231 times the inches-per-mm factor. How "typed over" is detected needs a look at the dialog code. Comparing the box value with the rounded original at open is one option, and an edited flag per box is another.

The size test should cover four cases: untouched in inches, untouched after switching to millimetres, a typed inch width, and a typed millimetre width. Each case must be accepted. The width is checked with EXPECT_DOUBLE_EQ, and the untouched height must stay at exactly 4.016.